Drawing a run of gathered pixels from a direct, packed source onto neighbouring destination pixels goes one pixel at a time. It should take a faster wide path where one fits. The same build must run, with the same output, on machines with and without AVX2.

Today per-pixel drawing runs through DrawKernelPixel. It loads the destination with PixelLayout<Kind>::Load, blends through BlendSample<Kind, Mode> and stores the result. Dispatch then picks a templated instantiation for the kernel's Kind, Source and Mode. For direct sources whose gathered pixels are already packed into a strip, that per-pixel loop leaves throughput unused. I plan to add one out-of-line entry point, DrawWideStrip(k, dst, strip, count), declared in this header. It draws `count` pixels on the wide road whenever WideRoadFits allows, and finishes the remainder pixel by pixel. I keep it out of line, not inline like DrawKernelPixel, so it can be compiled once with AVX2 and once without, and the right build picked at runtime. Inlining it into every template instantiation would force a single instruction set on all callers.

Edge cases: count of zero, a count smaller than one wide step, and tails that are not a multiple of the vector width. The implementation files and the callers that currently loop over pixels still need to change. A test should check that the wide strip output matches DrawKernelPixel applied pixel by pixel. It should cover every Kind and Mode, several counts, and both the AVX2 and non-AVX2 builds.